Files of kerfa.mdb left by earlier program versions are at schema version 1, and today the session opens them as they are and never brings them up to date. Opening such a file should upgrade it once to the current schema, keeping every row and keeping a copy of the earlier state beside it. If the upgrade fails, the file should stay untouched and be refused.

In Sitzung::datenbankOeffnen the file goes through datenbankoeffnenOderAnlegen and is then handed straight to m_db. The damage handler is set and m_ctx.db is pointed at it. Nothing looks at the schema version on the way. A version-1 file therefore runs with the old number checks, which SQLite evaluates through a temporary table on every row it checks. I am adding the call to datenbankMigrieren right after the checks of datenbankoeffnenOderAnlegen, because the migration header says it should only be called on a file that passed them. The call works on a local unique pointer, and the pointer moves into m_db only after the migration returns. If datenbankMigrieren throws db::DbError, m_db is never set and the error reaches the caller the same way as any other refusal. The damage handler also stays off during the migration.

The migration itself makes the copy first and then runs its steps in one transaction, so a crash leaves the original as it was. The session stays simple because of that. The test should open a version-1 file through the session. It should check that the copy exists, that the schema matches that of a new file, and that every row and AUTOINCREMENT counter is unchanged. It should also check that a current file is left alone.